Setting VELMORA_TRACE_LEVEL to something invalid, such as "verbose" or "7", silently turns the trace off, with no word about why. Also, when the entry script is missing or fails, `game` still exits with the engine's own result, so scripts and CI take a broken start for success. Bad settings should be reported, and a failed entry script should make `game` exit with 1.

Today ListenToTrace reads VELMORA_TRACE_LEVEL with getenv and atoi. A value outside LevelVerbose..LevelError, or one that does not start with a number, becomes 0 or falls outside the range, and the listener is quietly skipped. Other settings elsewhere now go through os::EnvironmentSetting, which takes a validator, a description of what is expected and a note of what happens instead. I am moving this one to it too, so a bad value gets the same warning. The validator accepts only a single character from '1' to '4'. I am assuming those digits match the trace level constants, which still needs a check against Orrin::Trace. Because of that guard, std::stoi on the accepted text cannot throw.

The exit code is the second change. Another file now records a missing or failing entry script, ends the director and exposes Quorvel::EntryScriptFailed. main should return 1 when that is set and otherwise keep the result it returns today. A test should cover three cases: an invalid trace level warns and adds no listener, "3" adds a listener at 3, and a missing entry script makes the process exit with 1.